The laptop-screen GUI test checks that every one-line label on each page shows all the rows of its glyphs. It compares each label against a fixed row count per font size (12 for 8-point templates, 13 for 9-point ones). Real labels do not all cover that many rows, so the check misjudges labels that are drawn correctly and can report clipping where there is none. The check should instead say whether a small screen cuts a label compared with a screen where the window fits as designed. Separately, the window-manager test's search loop should leave each search stopped before it starts the next one.

Today the page loop in PagesFitTheScreenBoxesOpenOverTheWindowAndARunStarts picks every visible Static control that has text and a cy of 8 or less. It counts the ink rows in a band from 3 pixels above to 3 pixels below its box, and expects that count to equal gui::GlyphRows(t->point_size). That function returns 13 for 9 points and up and 12 otherwise. Its comment assumes that no one-line label covers fewer rows. That holds only if every label's glyphs span the full line of Chinese, and the ink a label leaves depends on which characters it holds. A label of digits, Latin text or flat characters can cover fewer rows and still be whole, so the expectation is probably wrong for some labels.

The question I actually care about is whether a small screen squeezes a label. So the reference should be the same label drawn where nothing is squeezed. I will measure every label once on a 1920x1080 session, store the counts in a static map keyed by the ControlTemplate pointer, and have each laptop screen compare its count against that map. I prefer this to tuning the constant or listing exceptions. A measured baseline follows the actual text and font with no per-label knowledge, and it keeps working when labels change. The cost is starting the app one more time. Because the map is a static of the fixture and is filled only while empty, that happens once per process and not once per screen parameter.

To share the code, the Page table moves to file scope as kPages. Showing a page becomes a helper: on every page except IDD_TAOBAO it presses the tab header at the tab control's origin (template 7, 12) plus the page's header_x across and 12 down, expects PressUntilChanged to succeed, and returns a settled screenshot. The label scan becomes a second helper that returns each label paired with its ink-row count. The large session and the laptop sessions then measure in exactly the same way, which the comparison depends on. The large session also needs system.ini written from sites::HostsIniText(server) before it starts, just as the laptop session does, and it should fail early if no main window appears.

There are some edge cases. The baseline assumes the window at 1920x1080 lays out exactly as designed. If it did not, clipped labels would be compared against clipped labels and the check would pass quietly. The map lookup uses operator[], so a label missing from the baseline would read as 0. Both runs scan the same templates under the same filter, so every label should be present. Keying by template pointer works because both sessions get their templates from ui::LookupDialogTemplate. The failure message can no longer give the screen x,y from the old code, but it still names the page, the label text and its height in pixels.

Once nothing calls GlyphRows, its declaration and definition go, along with their comment. I still need to search the project for other callers before removing them.

In EverySearchBoxOpensCentredOverTheMainWindow, each pass presses "搜索宝贝" and checks the two boxes, but it never stops the search. The next pass can then start while the earlier search is still running. I will press "停止搜索" at X(99 + 25) with PressUntilChanged, a limit of 20, and a screenshot per pass, so that "搜索宝贝" is back before the next pass. The test should pin down that on every laptop screen each label's ink rows match the large-screen rows, and that the window-manager loop keeps the app running to the end.